The page tabs on the CfgBox settings panel (Images, Effects, Sound) have a fixed size of 70 x 20 pixels, but they give no feedback when the mouse passes over them. A tab that is not the current one should visibly light up under the mouse, so users can see which page a click will open. The test for the panel's page design should also cover this.

Today the tab bar of the page control uses a proxy style, FixedTabStyle, that only overrides sizeFromContents so every tab is 70 x 20. All drawing goes to the application's style, and depending on that style a hovered tab may look no different from an idle one. A style sheet could add a hover rule, but the existing comment explains why it is avoided: it would stop the pages' controls from taking the window's font. So I keep the proxy and also override drawControl. After the base style draws CE_TabBarTabShape, I fill the rect, inset a little, with the palette's Highlight colour at low alpha. I only do this when the tab is under the mouse, enabled and not selected. That leaves the current tab and disabled tabs unchanged, and the base look shows through. The class gets a name like PageTabStyle, and its comment and the CfgBoxControls documentation should mention the hover effect.

For the test, I extend the existing pages test. Using the bar's own style, I render a tab shape twice into white images, once with State_MouseOver and once without, and expect the two images to differ.